While entering a prepayment, the clerk cannot press F5 in the Apply To box to look up the customer's documents. They have to reach for the Apply To button instead. F5 should open the document finder and put the chosen document into the box. If the finder closes with no pick, the typed text should stay.

Today the prepayment Apply To box in frmVQ handles focus and validation. Validation calls checkApplyTo, but nothing listens for F5. The only way into the document finder is twbApplyTo_Click in frmVQ54, which builds the finder itself, looks up by the Apply By list and shows the "Cannot Display Finder" box when there is no customer. I don't want to copy that body into a key handler. Instead I'll move it into a shared findApplyToDocument(procedure) on the entry window, so the button and the key share one path. The procedure label keeps error messages pointing at the right caller.

The key handler should act only on F5, only when the transaction type is Prepayment, and only while the box is enabled. A test should type a customer, an amount and some text into the box, then press F5. It should check that exactly one finder modal appears, that a pick replaces the text, that a closed finder leaves "typed" alone, and that no message box is shown. The existing lookupPicks helper needs to move into shared test support so this test can use it too.